The presentation-opening benchmark doesn't compare like with like. The bare libpq side gets the schema name worked out before timing starts and just sets the search path, so it never resolves the alias the way the modules do. It also skips the institutional-information query that opening a presentation runs. The round count is fixed in the source, and the output gives only times, so it can't show whether the recent work to cut server requests actually worked. I want a fair peer, a round count I can set from the command line, and each side's request count after connecting.

The benchmark times two things in alternating rounds. The first is `conModulos`, which creates the presentation's modules and opens a programme's general data. The second is `conLibpq`, which opens a fresh connection and sends the same SELECT texts. For the second, `main` calls `cliente.nxsSesion.EsquemaServidor(kAlias)` once, outside any timing, and passes the schema string in. `conLibpq` then runs a plain `SET search_path` with it. That gives the peer a shortcut ours doesn't have: `TnxDatabase::Open` has to resolve the alias on the server. The peer also sends only units, programmes and general data after the four tables, and skips the institutional-information query. So the ratio it prints flatters libpq.

`TnxDatabase::Open` now resolves the alias and sets the search path in one statement. The session settings travel in the connection's `options`, and `TnxTable` reads its catalogue facts through `nxFichaTabla`. The thing worth measuring is therefore requests, not just milliseconds. The peer should do what a careful hand-written client would do. It sends `set_config('search_path', quote_ident(veld.esquema_alias($1)), false)` with the alias as a parameter, in one request, and then the same eight reads ours makes. That is nine requests after connecting. I'm not copying our `coalesce` fallback for a missing alias, because the benchmark always prepares the alias first.

To count the peer's requests cleanly, I'll route every call through one small lambda. It increments a counter and sends with `PQexecParams`, passing zero or one text parameter. This also replaces the separate `PQexec` and `PQexecParams` paths. On our side I'll read `Viajes()` from the connection of `ndbFormalia` in `ModuloSolicitudes()` after the timed block and before `LiberarModulos()`, because freeing the modules probably drops that connection. I still need to check that this counter starts after the connection is made, so the two figures mean the same thing. Both functions return a small struct with milliseconds and trips. The loop keeps the last round's trip counts, since every round should give the same number.

The `Textos` struct gains the institutional text, built the same way as the others, with `:idCarreras` rewritten to `$1`. That text probably has no such parameter, so the rewrite does nothing to it. The peer still has to send it with zero parameters, and the lambda's default null value handles that.

For the round count, `kRondas` becomes a plain `rondas` that defaults to 9. I'll parse `--rondas N` myself before `medida::aplicacion` sees argv. I'll clamp the value to at least 1 with `std::max`, because `atoi` returns 0 on junk and an empty vector would break `mediana` and the min/max spread. `--help` prints the usage line and exits. A `--rondas` with no number after it is ignored. Since argv still goes on to `medida::aplicacion`, I should check that it tolerates the extra argument. With `EsquemaServidor` no longer needed in `main`, that call goes away.

This is a manual benchmark, not a unit test, so what it has to pin down is in its output. The libpq side must report 9 trips. The modules side should report a count close to that, and any gap points at a request still worth merging. The ratio line stays where it is, with its 1.5 goal, and the trip line follows it and notes that each side uses one connection.